When I open the properties of an existing extended text ("Testo Esteso"), its lines run together, because the stored text keeps its line breaks as carriage returns. The box should show each line on its own line again. Pressing OK should keep the text unchanged, still with its carriage returns.

RiempiTesto fills the dialog from a command string. For an extended text that is not "vari", it passes V("Testo", s) straight to Text9->setPlainText. The command stores each line break as a carriage return, and the plain text edit does not show a lone '\r' as a new line. So the properties dialog shows one run-on line, and saving from it probably would not give back the same lines. The fix is to turn the stored breaks back into '\n' before filling the box. I replace "\r\n" first, so a CR LF pair gives one break and not two, then any lone '\r'.

I normalise only in the extended branch, since Text1 is a single-line field. Whatever builds the command on OK presumably turns '\n' back into '\r'; I need to check that path. The test should type lines with Return and Enter and paste text containing "\r\n". It should check that the command holds "uno\rdue\rtre\rquattro". Then it should reopen the properties, count four lines, press OK and check that the value is unchanged.